In the Data Window, the grid's three columns do not fill its visible width, most clearly when the window first opens. They should always split that width 20/40/40, with no gap or overflow, so the grid looks right from the start and after every resize.

Today Window1 installs an event filter on listBox1_'s viewport, and it calls fitColumnWidths directly whenever a Resize event arrives there. Nothing fits the columns at construction. The trouble is timing. The window's own resize happens before its layout has sized the grid. The viewport settles its final width only after its own resize event has been handled. So fitting inside the filter can read a stale width, and the columns end up not summing to the viewport width.

I will defer the fit with QTimer::singleShot(0, this, ...) so it runs after the resize has fully settled. Using `this` as the context object means the call is dropped if the window goes away first. I will also call fitColumnWidths once in the constructor for an initial layout. I will document the filter's purpose in the header. A test should wait (QTRY_COMPARE) until the three widths sum to viewport()->width(). It should then check column 1 equals width*40/100 and that column 0 stays at least 40.